The add-in's operations, such as the procedure-callers search, split/combine lines and the Find form, all wrap host automation reads and calls in exception-guarding helpers. Today they reach into an internal implementation namespace to get them, under names that don't say whether a helper returns a value or only reports success. Code outside the helpers' module shouldn't depend on internals. I want a supported, clearly named way to guard a read that falls back to a default and a call that reports whether it succeeded. Every current caller should move to it with no change in behaviour.

Right now every host interaction in this file goes through `code::detail::Guarded` or `code::detail::TryCall`. `Guarded` takes a lambda and a fallback value and returns the fallback when the host call throws. That is how `bIsGlobalClass` reads the Instancing property, how the hiding helper reads `CountOfDeclarationLines`, and how `bPrepareTarget` gets the active pane, its module, the procedure at the cursor, the parent component and project, and the component type. `TryCall` runs a void action such as `GetSelection` and swallows failure. The helper-side code and the other operations use the same two names.

The trouble is that `detail` signals "internal, don't touch", yet these helpers are the normal way every operation talks to the VBE object model. The names don't help either. `Guarded` doesn't say it yields a value, and `TryCall` doesn't say it is the same guard for an action. I plan to make these a public part of the `code` namespace. `GuardedRead` is for value-returning reads with a fallback. `GuardedCall` is for actions, and it returns whether the action completed. The pairing makes it clear at a glance which form is in use.

I am renaming instead of adding `using` declarations inside each operation file. Local aliases would leave the dependency on `detail` in place and spread the inconsistency across files. A single public name at the point of definition is cleaner, and the rename is mechanical. Whether the old `detail` names stay around briefly as forwarding aliases is something I still need to decide once I have looked at the header and its callers.

Semantics have to stay identical. The fallback arguments here are typed deliberately: `0L` for line counts, `std::string()` for procedure names, empty `std::shared_ptr<host::...>` for objects, and `host::vbext_ct_StdModule` for the component type. The return type should still follow from the lambda and fallback in the same way, so `lDeclarationLines` stays a `long` and `eType` stays the enum. `GuardedCall` must keep returning a bool. The Find form relies on that when it writes `objPane && ...GetSelection(...)` to decide whether a selection exists, while this file and split/combine simply ignore the result. The lambdas capture by reference and write through out-parameters, such as `objTarget.eKind` via `ProcOfLine` and the four selection longs. That has to keep working unchanged.

The other call sites need the same treatment: the shared code helpers (`iComponentType`, `bCheckActiveCodePane`, `bGetCurrentProcedure`, the `lGetProc*` functions, `GoToLine`, `bIsCollectionClass`), the split/combine operation, and the Find form. Inside the `code` namespace itself the qualifier is simply dropped. Beyond those, there are probably more users of the old names in operations I haven't touched yet, and a project-wide search should catch them. Because the new names differ in length, the continuation lines of multi-line calls will be misaligned afterwards, so I'll re-run the formatter.

For tests, I want a host fake whose property or method throws. A guarded read of it should return exactly the supplied fallback, and one that succeeds should return the host value. A guarded call should return false when the action throws and true when it completes. Its out-parameters should be left at their initial values on failure, so that the Find form's selection test and `bPrepareTarget`'s zero-initialised line numbers behave as before. Beyond that, the existing operation tests should pass unchanged, which confirms the rename altered nothing.